In the plain-text report output, the page footer ("Page n of m" and whatever else the footer band holds) lands on a different line from page to page. A short last page, or a page whose bands differ in height from the others, puts its footer higher or lower than the full pages do. On paper the footer sits in the same place on every page, and the text output should match: every page's footer should start on the same line, with room above it for everything that page holds. This should hold for pages kept in memory and for pages stored to disk.

Today the text generator turns each page into rows on its own. `renderPage` collects the ys of every item on the page: a text's line top, a line's two ends, a box's top and bottom. It hands them to `RowMap`, which sorts them and removes duplicates. The first y goes to the row nearest its position at `LineHeight` per row. Each later y goes one row below the one before it, plus one more row for every further whole `LineHeight` between them. The page footer is simply part of that sequence, so its row depends on everything above it on the same page.

That is why the footer drifts. Blank space counts one row for each `LineHeight`, while a band slightly taller than `LineHeight` takes only one row. So the less a page holds, the more of its height is blank space, and the lower its footer ends up. A full page of detail bands packs them into single rows and puts its footer higher. The footer's paper position is the same on every page, but rows are not proportional to paper distance, so the row count above the footer differs between pages.

I can't pin the footer's first row to the nearest row of its own y, because the body above it is compressed and would either collide with it or leave an uneven gap. Padding every page to a fixed height doesn't help either, since the drift happens inside the page. What works is to treat the footer as its own block and give it one row that every page shares. That row comes from the page that needs the most rows above its footer, so every page's body fits.

For that, the text generator has to know where the footer starts among a page's items. `Page` gets a `footStart` index, defaulting to `NoFoot`. `ReportRenderer::endPage` records the item count just before placing a visible page footer. The page store writes `footStart` after the band starts and reads it back. If the read fails, as with older data that lacks the field, the page falls back to `NoFoot`. Every other place that copies or builds pages still needs a look.

In the generator, the pass over all pages that works out the shared columns becomes a layout pass, and it also settles the footer row. I'll factor the y collection into `rowYs(page, lineTops, from, to)` so the body and the footer can be mapped separately. `RowMap` gains an optional fixed first row and `rowBelow(y)`, the row a y would get below everything it already holds. For each page with a footer that has row ys, I compare the pair of body row count and the footer's `rowBelow` for its topmost y, and keep the largest. Because of the `max(1, …)` step, the footer row is at least the body count even when the footer's top is not below the last body y. `renderPage` then maps body items with one `RowMap` and footer items with another whose first row is the shared row, and sizes the grid to the larger count. Edge cases to handle: a page without a footer, where the index is clamped to the item count so everything counts as body. A footer with no row ys, which is skipped. And a document with no footers at all, where the footer row stays 0 and is never used.

The test should render every sample report over two full pages plus a short last page, including grouped layouts whose headers and footers differ in height from the records. It should find the "Page n of m" line on each page and require that it is on the same line everywhere. It should cover pages held in memory as well as stored ones.